The settings sheet tests build their own default settings record inside the test file: zeroed, with the default scalars written, the default key-code tables copied in and the output folder name set. Other tests now need the same baseline, probably those for the command-line front end's new options that change, print or save settings. Copying that recipe again would let the copies drift apart, and the byte-for-byte comparisons would then fail for reasons unrelated to what they test. I want one shared definition of the default record that every test uses. The settings sheet tests should behave exactly as they do now.

In this test file, the anonymous namespace holds a helper called DefaultRecord(). It value-initialises a ConfigRecord with braces, calls WriteDefaultScalars on it, copies defaultDeviceKeyCodes and defaultMapToKeyCodes into it, and sets outputFolderName to "Cobaltrix_out/" with a length of 14. SetUp stores that record through SetConfigRecord. Many tests start from a copy of it, change a few fields, and later compare the live record against it, either with SameBytes or, in the game-keys test, with a raw memcmp over sizeof the record. The helper is the reference point for "nothing changed".

The problem is where the helper lives. Because it sits in this file's anonymous namespace, any other test that wants "the settings as a fresh install would have them" has to rebuild it by hand. The front end is gaining options that alter the settings for one run, print them or save them, so their tests will probably want exactly this record. If two copies of the recipe exist and one of them later gains or loses a field, the byte comparisons break in a confusing way.

I plan to move the recipe, unchanged, into a small test-side header, DefaultRecord.h, and give the function a more descriptive name, DefaultConfigRecord(). The old name reads oddly once it leaves the file that only dealt with config records, and a distinct name also avoids clashing with any local helper another test might already have. I am keeping it in the test tree rather than adding a defaults constructor to the application code. The application probably reaches its defaults by its own path, which still needs a look. The point here is a shared fixture for tests, not a change to how the program starts. LiveRecord() stays local, since it is a one-line wrapper around GetConfigRecord and nothing else needs it yet.

The details that matter in the move are the ones the byte comparisons depend on. The record must still be value-initialised with {} so that unused bytes and padding are zero; otherwise SameBytes and the memcmp would compare garbage. The text length passed with the folder name has to stay 14 to match "Cobaltrix_out/". The key-code tables must still be copied from the same globals, because the key-code test checks workDeviceKeyCodes against defaultDeviceKeyCodes after reopening. Since the function lives in a header, it needs to be inline or otherwise defined so that several test files can include it without multiple-definition errors. The header also has to include what it uses: ConfigRecord, WriteDefaultScalars, SetConfigText and the default key-code tables.

In this file every call site switches to the new name. That covers SetUp, the per-case resets inside loops, the starting records that tests modify, and each SameBytes or memcmp check that the record is untouched. There is no behavioural change, so nothing else in the tests should need editing. The build files for the test target may need the header's directory on the include path, which I still need to check.

For verification, the existing settings sheet tests are the pin: all of them should pass unchanged, including the ones that assert the live record equals the default byte for byte after a cancel, after visiting only About, or after confirming key codes in the dialog without confirming the sheet. Any new test that includes the header, such as one for printing or saving settings from the command line, should produce the same bytes as this suite does from the same call.